The remote simulator's command-line entry point still writes some user-facing text inline. This covers the "urc-sim: " prefix on error lines, the help text for --read-only, the message shown when the memory image cannot be kept, and the description a running instance records as the owner of an image lock. Most of its other messages already live in the shared texts header. The scattered strings make the wording hard to review, reuse and keep consistent. All of this text should come from one place, and what users see should stay word for word the same.

Today `fail()` prefixes every error with a literal "urc-sim: ". `kReadOnlyOption` carries its description inline. `serve()` defines a local lambda `unkept` that wraps a reason into "the memory image cannot be kept: %1 (--read-only runs without keeping it)". It uses that both when the lock cannot be taken, the image is not held elsewhere and the run is not read-only, and when `openImage` reports it cannot save. After the server listens, `serve()` builds the lock owner description from the application pid and the socket path. The socket and memory options already take their help text from `urcsimtext`, so the rest of this file is the odd one out. The ctl tool's prefix and the lock and emission messages are being moved into the same header at the same time.

I'll replace each inline string with a function in the `urcsimtext` namespace: a program prefix, the read-only option text, an image-unkept wrapper taking the reason, and a lock-owner description taking the pid and socket path. Keeping them as small inline functions follows what the header already does for option texts and messages. A named helper for the unkept wrapper is better than keeping the lambda, because the text belongs with the other messages and is not logic local to `serve()`. The conditions stay exactly as they are: the lock failure still reports the raw error when the image is held elsewhere, and the wrapped reason otherwise. The open failure still wraps only when `cannotSave` is set.

The new functions must reproduce the current strings exactly, including the trailing space in the prefix and the "process %1, which already listens on %2" form. Other instances probably show the owner text inside their in-use message, so it has to match. The pid argument type needs a look so that it formats as before. A test should pin down the read-only help line, a failure line's prefix, and the in-use message a second instance prints, including the owner text.